When the program writes a checksum list, some file names do not read back as the names they came from. A name with a C1 control character comes back as Windows-1252's typographic characters. A Latin-1 name whose byte run happens to form valid UTF-8 comes back as a different character. Every name should round-trip exactly, so that verifying the list finds the right files.

The writer emits a list one byte per character when every character fits in Latin-1. A reader, though, decodes such bytes as Windows-1252 when they do not form valid UTF-8. Two cases break under that reading. The first is C1 controls: a name like x U+0085 U+0092 becomes the ellipsis and right quotation mark. The second is byte runs that are themselves valid UTF-8: U+00C3 U+00A9 reads back as é. In both cases the one-byte form is ambiguous. So the encoder has to detect it and fall back to UTF-8, as it already does for the café name written beside a CJK name. Probably a helper mapping a byte to its Windows-1252 character lets the encoder check that the one-byte form decodes back to the original text.

In the create-run script cases, I add two entries. "AC1Control" is x U+0085 U+0092 beside café, with both written in UTF-8. "LatinOneThatWouldFormUtf8" is a name of U+00C3 U+00A9 alone, expected as C3 83 C2 A9. Each expects checksum e8b7be43 and CRLF. Writer-level tests should cover every character from 0x01 to 0xFF, skipping line feed, and pin down that plain Latin-1 such as été still stays one byte per character.